The BMP reader refuses some files outright that it should still describe. A header whose height is -2^31, or whose width times bits per pixel overflows a signed 32-bit row, is rejected while the headers are read, so the probe and the file description report nothing useful about it. Only the import needs those limits, and it should still refuse such files as malformed. Files with headers longer than 40 bytes should also keep being described correctly. Separately, 8-bit run-length rows are decoded more slowly than needed, because every byte is written twice. The decoded pixels and the errors reported must not change.

Right now OpenAndReadHeaders checks the picture size with HasPictureSize and DimensionsInRange together and returns BadFormat for either. DimensionsInRange rejects a biHeight equal to the 32-bit minimum and any biWidth times ImageBitsPerPixel above INT32_MAX. Those limits exist so the import can size rows without overflow. They say nothing about whether the headers make sense, yet they stop the description of a file whose fields are simply large. ReadInfoHeader also seeks past the tail of a longer header as part of reading it, so any caller that only wants to read the header fields moves the file position too.

My plan is to move DimensionsInRange, with its comment reworded, into the import filter. ImportFile will check it right after OpenAndReadHeaders succeeds and raise BadFormat there. Doing it after ReaderCloser is in place means the refusal closes the file. The reader will then describe these sizes. Its comments that say "the reader has refused" a height or width in ImageRows and RowBytes will need to say "the import" instead. I will also split the seek out into SkipInfoHeaderTail, which OpenAndReadHeaders calls straight after ReadInfoHeader. That leaves ReadInfoHeader as a plain read and leaves the header tail unread by the probe. A side effect of the move is that other header checks now run before the size check. A height of -2^31 combined with two planes will probably fail on the storage check with a different code than before. The error tests should pin that down, and they should add a description case for a 124-byte header and one for a 16-bit file with height -2^31.

For the 8-bit run-length rows, DecodeRleRow memsets the whole row and then writes most bytes again. ClearAhead only exists to wipe the up to 15 bytes that the 16-byte fast store in Rle8Pixels::Run writes past a run's end. Instead, I will clear only what no code stores. StartRow clears the columns before the start column, or the whole row when the row is blank. Clear covers the columns a same-row delta skips and everything from the final column to the width. The fast store only runs when x is at most width minus 16, so its overhang stays inside the row. It lands in columns that a later code, a delta's clear or the final clear covers, and it never reaches padding. Rle4 stores nibbles into shared bytes, so its StartRow still clears the whole row and its Clear does nothing.

For this to work, the delta clear needs the column the move lands on. That is why ReadEscape has to call ReadRleDelta first and clear from x to the result afterwards. When a delta moves down, or the file ends inside one, nothing is cleared there. The row ends, and the final Clear from x to width handles the rest.

I will also replace the {x, more} pair with a single int32_t: x while the row goes on, and ~x when it ends, built through RowEndsAt. A column is never negative, so the sign carries the flag. It stays in one register through the loop, and the loop recovers the column with ~step before breaking.

There are edge cases to test. One is a delta of zero followed by an absolute run cut short by end of file: the row must end at the pixels actually read and clear the rest. Another is a wide 8-bit row 19 pixels long, where the last stored byte is padding a stray 16-byte store could touch. The existing cases for deltas across and down, end of bitmap, and clipped runs must still decode exactly as before.